The benchmark for the parameter library's Init only prints the raw time of Init and the raw time of reading the same five tables with the plain SQLite C API. Someone has to compare the two numbers by eye, and the stated target of 3x is loose. Init should be held to within 1.5x of the plain read. The benchmark should report that ratio directly, using processor time measured in the same run, so a regression shows up at once.

Right now PlainSqliteRead and DrawingParaInit each loop over `state` and report their own wall times in microseconds. Nothing relates the two results, so the "within 3x" claim in the header is only a comment. Work elsewhere is meant to make Init cheaper. That work shares one connection and one read transaction across the four loaders, builds the indexes once after the last list, and skips the version check when neither library file has changed. With that in place the target can drop to 1.5x, and I want the benchmark itself to show whether it is met.

I'll route both timed bodies through a helper in BenchTiming.h, CpuTimePerIteration. It runs the lambda in the state loop and returns processor time per iteration. The plain read stores its result in a file-level g_plainRead. DrawingParaInit divides its own figure by that and publishes it as the x_plain_read counter. I use processor time rather than wall time so the ratio is less exposed to scheduling noise. Registration order puts the plain read first, so the baseline is measured earlier in the same run. If a filter skips the baseline, g_plainRead stays 0 and I omit the counter rather than divide by zero.

The helper needs a look to confirm two things: that it drives the state loop correctly and that it returns per-iteration processor time. The header comment should name the counter and state the new target. A check should confirm that x_plain_read appears only when the baseline ran and that it stays at or below 1.5.